Keyboard-only operation of the main window is unreliable. After you press "検査" with Space, the button is disabled for the duration of the inspection, so the focus moves elsewhere and a second Space does not inspect again. Return and Enter do not press buttons at all outside a dialog. After a successful "枠位置登録", the focus lands wherever Qt puts it. The focus should stay on the button that was just pressed, or move to the sensible next step, so that repeated keyboard presses keep working.

Today onRegisterClicked and endInspection only toggle enabled states. While "検査" runs it is disabled, and Qt moves the focus away from a disabled widget. When endInspection re-enables the button, the focus does not come back, so the next Space goes to some other widget. The same happens to registerButton on the error path. The buttons are also not auto-default, and outside a dialog Qt's push buttons then ignore Return and Enter.

I'll make every button auto-default in createWidgets so Return and Enter behave like Space. I'll also place the focus explicitly at the points where a button is re-enabled. On a registration error, registerButton gets the focus back so the user can retry. On success it stays disabled until a new frame is drawn, so the focus goes to inspectButton, the next step. After endInspection, inspectButton takes the focus again. Tracking focus with an event filter, or saving and restoring whatever was focused before, seems more fragile than naming the intended widget at each of these points.

The tests should pin this down. In the existing registration-failure test, the focus should be on Button2 afterwards. A new data-driven test runs over Space, Return and Enter. It registers a frame and checks that the focus is on Button3, clicks it, and then presses the key twice. Each time it expects Label1 to start with "OK  " and the focus to still be on Button3. Two rounds prove that the focus survives the disable/enable cycle of an inspection, not just the first press.